When a host writes an output report to a virtual bus device and then closes straight away, the device sometimes never handles that report. It happens when the device still has input reports queued that the host never read. On a real hidraw node a write is complete once it returns, so the simulated device must act on every report the host wrote before closing. It should still notice the close afterwards. Tests that open and close quickly depend on this, and a dropped report makes them fail in confusing ways.

The service thread runs one handler call at a time and reads the host's writes from the connection socket. The test comment describes what I expect is happening. The host closes with our input datagram still unread, so the kernel reports the connection as reset before it hands over the datagrams it still holds. The device's read loop probably treats that reset as the end of the connection right away, which throws away the output report the host had already written. I still need to check the exact error path in VirtualBusDevice. The likely fix is to keep reading and dispatching what the socket still holds after a reset, and only tear the connection down once nothing is left.

To reproduce this reliably, the test has to force the ordering instead of relying on sleeps. The handler records each report and then blocks on a condition variable until the test releases it. The order is: the first write is handled and holds the service thread; the host writes a second report; the device sends an input report the host never reads; the host closes by leaving scope; then the handler is released. Once released, the second report, with bytes 0x00 0x02, must still reach the handler, and the connection count must fall to zero. That second check pins down that the reset is still noticed after draining, not ignored.

For the handler I use a unique_lock, because the condition variable wait needs one. I use a timed wait_for on the first report so a broken device fails the test instead of hanging it. I read the handled list under the mutex inside WaitFor, because the service thread writes to it.

Separately, the temporary-directory helper is being shared from one place instead of living in the bus test support namespace. So this file includes it directly and no longer brings it in with a using-declaration from simtest. Other tests change with it. The detection fixture drops its own mkdtemp and remove_all code and holds a TempDir. Callers wrap Path() in fs::path where they join paths, because it now hands back a string.